The macros window lets me create, edit and delete macros by hand, but it cannot bring in anything I already have elsewhere. Many of us keep our Pascal snippets in VS Code, and retyping each one as a macro is tedious and error-prone. I want a way, from the macro list's context menu, to pick a VS Code snippet file and turn its snippets into macros. I also want a clear report afterwards of what came in, what had to be simplified and what was left out. A file that cannot be read should import nothing and say why.

Today TFMacrosForm builds PopupMenu1 on ListBox1 with New (Nuevo1), Edit (Editar1), a separator (N1) and Delete (Borrar1). Each is wired to a slot that works through FFiler, then calls Save and FillList. Macros can only be entered one at a time through the editor. There is no path from an existing snippet collection into the filer, so users with VS Code snippets must copy them over by hand.

I will add a separator N2 and a new action, Importar1, at the end of the menu, after Delete. The existing items then keep their order and names, and the runtime-captions test can still check them first and simply expect the two new entries after them. The slot asks for a file through FServices.dialogs().GetOpenFileName, not a raw QFileDialog. That matches how the form already reaches dialogs and keeps it testable. The filter puts *.code-snippets, pascal.json and objectpascal.json first, then all JSON, then all files. The starting folder is VS Code's user snippets directory under the generic config location when it exists, and the home directory otherwise, so a missing VS Code install degrades quietly. An empty file name means the user cancelled, so the slot returns.

The parsing, placeholder translation and conflict handling belong in a separate Snippets unit: ReadSnippetFile, ImportSnippets and SnippetReport. The form should only orchestrate. Asking whether to replace a macro with the same title needs the dialog service, so ImportSnippets takes it. The work runs inside RunAtEdge so any error reaches the user as a message rather than escaping the slot. A read failure is rethrown as an ESnippetError whose text wraps the original in SnippetsCannotRead, which ends with "Nothing was imported." That keeps the promise that a bad file changes nothing. I save and refill the list only when at least one snippet was imported, so a run that imports nothing does not rewrite the data file. The summary is always shown, even at zero, because the report explains skipped items, variables, choices and transforms that could not map cleanly.

The new strings need ids in the string table, 2035 to 2044, with English texts, and the header needs the N2, Importar1 and Importar1Click declarations. The menu test pins down the item order and the "Import VS Code Snippets..." caption. Snippet conversion itself should get its own tests in the Snippets unit: an unreadable file, a title clash with replace declined, and the report text.